The game has no window yet: the shell that opens the display, creates the GL context, sets the projection and the starting GL state, and feeds keyboard and window events to the game loop is still unwritten. Nothing can be shown or played, and the GL tests have nothing to draw into. I want CreateGLWindow, KillGLWindow, ReSizeGLScene and InitGL working on SDL. Full screen should fall back to a window only after asking the player, every set-up failure should show its usual error box, and minimising should pause the game. Key presses, closing the window and resizing must reach the game's state.

Right now this file holds only a placeholder. The header declares CreateGLWindow, KillGLWindow, ReSizeGLScene, InitGL and SwapBuffers, plus one helper, PeekAndDispatch(bool* quit), which takes a message and handles it in a single call. Nothing implements any of them. So the game cannot open a window, and the tests cannot get a context either.

I'm not writing PeekAndDispatch as declared. It ties event polling to event handling, so the code that sets keys[] and active can only be reached through a live SDL window. I'd rather follow the shape the main loop already expects: a small set of game messages (activate, close, key down and up, system key down, size, quit), a WndProc that changes state only from those, and PeekMessageA and DispatchMessageA around it. SDL events get translated into these messages in one place. WndProc can then be fed hand-made messages in tests with no window at all. PostQuitMessage only sets a flag, and PeekMessageA returns the quit message before polling anything, so the loop stops at a predictable point.

The display-mode check needs care. SDL does not refuse a full-screen mode it lacks; it silently picks another one. So I accept only an exact width × height entry at 24 bits or more. When there is none, I ask the player the Slovak Yes/No question and switch to windowed only on Yes. Even with a matching mode, the actual switch happens when the window is shown. After showing, I compare the window size with the request and treat any difference as "Window Creation Error."

In windowed mode the requested size should be the outer size, so I shrink the inside by the border sizes the window manager reports. I skip that if the call fails or the result would be non-positive. ReSizeGLScene gets the drawable size rather than the window size, because the two can differ. Height 0 is clamped to 1 so the aspect ratio never divides by zero. Every failure after the window exists calls KillGLWindow before showing its box. KillGLWindow therefore has to cope with a missing context or window, and it releases things in reverse order.

A few edge cases. Key codes are stored only inside the range 0 < code < KEY_CODES. Every key-up is sent as a plain key-up, even while Alt is held, so a key cannot stay stuck down. Alt, F10 and Alt combinations go out as system key-downs, which WndProc ignores. Minimising sends activate with wParam 1, which clears active; restore, maximise and show send it with 0. I turn off SDL's minimise-on-focus-loss hint so losing focus in full screen does not pause the game by itself. When the context is deleted, the font's display lists go with it, so I set base to 0. The font code's KillFont then sees 0 and skips glDeleteLists.

Other pieces change alongside this. The header gains the message enum, MSG, and the new entry points. BoxIcon gains none, for the image reader's owned boxes; the image reader's reporter is pointed at such a box once the window exists. The message-box file needs the owner window and a test hook. keymap_virtual_key needs an implementation, which still needs a look. Tests should check that WndProc sets and clears keys and ignores codes out of range, that minimise and restore toggle active, that PostQuitMessage comes back first from PeekMessageA with its exit code, and that a missing full-screen mode asks the question and quits on No (using the box hook). OpenTestWindow and OpenBareTestWindow give the GL tests a windowed context, with and without InitGL.